The charset command's option help in --help (for --leave-out/-c and --list) is hard-coded English and can't be translated, even though the command-line interface is being made localizable. These descriptions should be marked so translators can supply them, like the other command help texts.

Right now kCharsetOptions holds plain string literals for the help of "leave-out" and "list". They are shown in --help, but nothing marks them for extraction, so a translation catalogue never picks them up. The command summaries, operands and representation descriptions elsewhere are being wrapped in messages::Translatable. These two strings should follow suit, with Messages/Translate.h included here. The option names "leave-out" and "list" and the short 'c' must stay literal because users type them.

Translatable probably has to be usable in a constexpr array, since kCharsetOptions is constexpr. That needs checking. I choose marking over translating at the definition site because the table is built before any locale is chosen. The code that prints --help still needs a look to confirm it translates the help field when it shows it. A test should pin down that the English --help output stays word-for-word the same.